Binary compare reports of files larger than 4 GiB map report lines to the wrong offsets. Any number in a section label is capped at 2^31 - 1, the limit meant for text line numbers. Binary offsets need to keep growing past that, so large files land at the right place. Absurdly long numbers must still not overflow.

reportLinePosition turns a report line into a text line or binary offset by reading the numbers in the section labels. For binary it computes (line - reportLine - 1) * 16 + a. Today every number in a label stops growing at 2^31 - 1. That cap suits text line numbers. Now that the binary document can map files above kMaxEditableSize, offsets past 4 GiB are real, and the cap clips them. A label such as "4294967296-4294967327" collapses to 2^31 - 1. I will keep the text cap and give binary a cap of 2^62. That leaves headroom for the multiply-and-add without overflowing int64. Removing the cap altogether would overflow on a long run of digits. I will also update the header comment so it states both caps.

Tests should pin down two cases in a section starting at offset 4294967296, and a third with a label of its own. A line there must give 4294967312. The file-2 side beside "missing" must give 4294967295. A 23-digit label must give exactly 1 << 62 rather than wrapping. The parser that enforces the cap probably needs to take the binary flag, which I still need to check.